When the preprocessing job cannot write an output, or an image or window does not fit, its messages give only a code and a file name, without the reason. Users need each refusal to say why, such as the system's reason or the sizes that clash, so they can fix the job without guessing.

The documented behaviour of imgPreProc is this. When an output cannot be written, the job stops with -511 (image) or -11 (box averages), names the lowest number's file, and says "Written N" with the files really written. It does not give the reason. -604 and -4013 give only their fixed text. The cause is timing: the job reports the failure after the fact, when errno no longer holds the reason. So the reason has to be asked for again. The shared helpers MotivoScrittura and AggiungiMotivoScrittura do that, and MotivoCartella does the same for a folder. The -11 formatter stays text-only, because only callers whose argument is a path can add the reason. A full disk, a pipe or a device gives no reason, so nothing is appended in those cases.

For -604 I add, in brackets, what does not fit. That is one of three cases: the two sizes of an input and the minimum images, or the sizes of two minimum images; the window and the image it does not fit in; or the window and the diffusion's half width. -4013 names the output folder and the system's reason. I also update this header comment to match. The tests should expect the code's text with trailing spaces trimmed, followed by " (found)", with the input folder filled in. They should cover a window outside the images and a window whose second frame falls outside.